Opening "lnk/../z.kzt", where lnk is a symbolic link to a folder, gives the window and recent-files list the name of the z.kzt beside the link. The system actually opens the z.kzt beside the link's target. The title then names the wrong file, and Save would overwrite that other crossword. Opened paths should stay absolute and free of "." and "..", but they must name the file the system really opens. Links with no ".." after them should stay as the user wrote them.

Right now absoluteNormalPath joins the path to workDir and normalizes it as text. It gathers components in a vector, drops "." and empty parts, and pops the last part on "..". That is plain lexical normalization and it never touches the disk. canonicalPath works the same way with fs::absolute(...).lexically_normal() and only resolves links afterwards. When ".." follows a link to a folder, the text has already thrown the link away, so neither function can recover the real parent. The kernel looks up ".." from the link's target, so the text result names a different file.

Calling weakly_canonical on everything would be simplest, but it also resolves links that should stay as written, such as "lnk/x.kzt". So I build the output one component at a time. Only when a ".." arrives do I realpath the folders collected so far, then cut off the last component. If realpath fails because the folder is missing, the text is left alone and ".." just removes it, as before. An empty output stays at the root. canonicalPath can then call absoluteNormalPath with the current directory instead of doing its own lexical pass, so the two agree. The header comment has to say this function now looks at the file system.

The tests should cover these cases. A relative and an absolute ".." after the link both name real/z.kzt under the canonical dir. A mixed "lnk/./../../z.kzt" goes up twice. "lnk/x.kzt" keeps its link. A missing folder followed by ".." falls back to text. Where the files exist, the result should name the same file as fs::canonical of the joined path.